While "pause_clock" is on, the search clock stands still for every search, so a search that runs during a hold (a hint, or a search started or still running while the clock is held) never sees its time go by and cannot end on its time. Held time should still be left out of an engine that is asked to move after a hold, and out of the clock line and the charge, but a search's own time should keep running.

Today UpdateClock adds any time that passes while pause_clock is on to held_ms and sets elapsed to ms - held_ms. That gives an engine asked after a hold a search time starting near 0, but it also freezes elapsed for a search already running during the hold. The fix is to separate the two jobs. held_ms becomes the time held since the last search began, and a new dropped_ms is what elapsed actually leaves out. At search start (in ThinkHandOver, after the optional RestartSearchClock), a new DropHeldTime updates the clock and moves held_ms into dropped_ms. During a search, held time now stays in elapsed, so the search ends on its time. The clock line and the charge still leave it out, because ClockRuns is false while paused and UpdateClock puts that time into pause_time. I need dropped_ms declared, defined and zeroed in SetStartValues and in RestartSearchClock.

The tricky part is that the dropped time is already in pause_time. When I take it out of elapsed, I have to take it out of pause_time too, clamped at zero, so that elapsed minus pause_time stays the same. I also have to set p to the new elapsed, or the next UpdateClock would add a wrong difference to pause_time. Without autoclock, RestartSearchClock zeroes held_ms first, so the drop does nothing. The test should pin a hold before asking, a hint searched inside a hold, and a search held throughout, whose first report is near 0 and which is charged nothing.